The sound library header and its neighbouring sources don't follow the project's agreed layout. Access specifiers sit flush against the class brace, loop bodies share a line with their header, and includes are unordered. The code should be brought in line with the house style so reviews and diffs stay clean, and behaviour must not change.

In the header, SoundLibrary has `public:` and `private:` at column zero, and forEach packs its range-for over `sounds_` and the `visit(sound)` call onto one line. The companion source files have the same habits: one-line function bodies such as `insert` and `soundKeyName`, compact `case` labels with their `return` on the same line, and an include block in no particular order. None of this is a bug. The problem is only that it doesn't match the formatter-driven style the rest of the project probably uses, so every later edit drags in noise.

I'll apply the formatter's rules rather than hand-tune each spot. That means indenting access specifiers by two spaces, putting loop bodies on their own line, sorting includes alphabetically, and breaking long initializers and lambdas. Doing it by hand would drift again. The semantics have to stay identical: forEach still visits every CSound in key order, and insert still overwrites by SoundId. No test change is needed; the existing tests should simply still pass.